The advice about Wine's missing 32-bit part should depend on one clear fact: whether the detected system has its own commands for installing that part. Today it depends on whether the 32-bit loader path happened to be kept while the constructor matched a distribution family. That is easy to break when families or fallbacks change. The advice itself should stay the same.

Today the SystemAdvice constructor moves wineLoader32 into m_wineLoader32 only inside the family loop, and only when that family's m_installWine32 is non-empty. installMissingWinePart then treats an empty m_wineLoader32 as "nothing to advise". So the real condition, that the family has 32-bit install commands, is stored indirectly as whether a path was kept. Any other way of leaving the constructor, such as a later fallback that sets m_installWine32, would silently turn the advice off.

I'll store the loader path up front in the member initializer and have installMissingWinePart test m_installWine32.empty() directly, keeping the kind check and the ::access X_OK probe. I'll also reword the header comment on m_wineLoader32 so it no longer says the member is empty elsewhere. One edge case changes. If a caller passes an empty loader path for a family with 32-bit commands, access on the empty string fails, so advice would now be given where before it was skipped. I still need to check what callers pass.

Tests should cover these cases:
- A family with 32-bit commands and a missing loader gives advice.
- The same family with an executable loader gives none.
- A family without such commands gives none.
- A non-x86 kind gives none.